The upload form's view model talks directly to the raw backend client and to the albums service, and it calls a free publishing function itself. It should instead depend on one upload-focused service that covers both publishing a track and creating an album. That keeps backend details out of the form and makes it simpler to construct, both from QML and in tests.

Today UploadViewModel holds a backend::BackendClient pointer for track publishing, where it calls kestro::publishTrack with *m_client. It also holds an AlbumsService pointer for createAlbum. Each publish path guards on a different pointer: publishTrack checks m_client and publishAlbum checks m_albumsService. setEnvironment fills both from AppEnvironment. So the form knows about two backend-facing collaborators when all it really needs is "publish this upload". I'll put both behind an UploadService that is built from the client and the albums service. The view model then keeps one const UploadService pointer. That gives one guard for both publish paths, one fill in setEnvironment, and a constructor that takes the upload service, the auth view model and the catalog service. I'm keeping CatalogService separate because the library picker still needs it.

AppEnvironment has to expose an uploadService(). The header's forward declarations change to match. Every test fixture now builds an UploadService from the client and the albums service. Teardown resets it before the albums service, since it refers to that service. The tests should keep pinning that a publish stores the track and that the same audio is refused a second time with the existing message.